Starting a battle is a fragile ritual. Every caller (the setup screen's start and tournament commands, the benchmark, the fuzzer) builds a bare battle and then overwrites its settings, roster, map, tournament box, statement cycle and script target one by one. A missed field silently keeps a default. Stopping or quitting a battle means poking its internal mode counter and quit flag from outside. The battle's long flat list of public fields also mixes what it was asked to play with what it plays and what it produces. Callers should be able to hand a battle a complete description of what to play when they create it, and stop or quit it without touching its counters.

Today `Battle` is one flat bag of public members. It holds the context it runs in (`params`, `host`, `random`, `home`), then the world (units, programs, hive rows, arena), then `settings`, `roster` and `map`, a long run of battle-wide counters and flags, the outputs (narrative, debug trace, script writer, results), and the current turn. Its only constructor takes the parameters, host, home and seed. `cycle_` defaults to a prepared statement cycle. Every caller then assigns fields one at a time: the controller copies captured settings, roster, map and the tournament box; the fuzzer and benchmark also call `chooseCycle`, and the fuzzer sets `scriptTarget`. Escape writes `battleMode = 0` directly, and the quit path also sets `quitRequested` by hand.

I want the set-up to be one value that a battle is built from. My plan is to split the class into three parts that live in their own headers: `BattleSetup` for what it plays with, `BattleWorld` for its units, arena and counters, and `BattleOutputs` for what it produces. `HiveRow`, `ScriptTarget`, `UnitResult` and the first click label move out with them. `BattleSetup` carries the captured settings, roster, map, the tournament box, the chosen `statementCycle` and the script target. A new constructor takes a `const BattleSetup&`. The old constructor stays for callers that still configure field by field, and it delegates with a default set-up.

I could hold the three parts as members instead, but then every `b.settings`, `b.narrative` or `b.units` throughout the project would need rewriting. Inheriting from them keeps all those names as they are. For the cases where the set-up is needed as a whole, `setup()` returns `*this` as a `BattleSetup&`. That lets the controller replace the whole set-up in one assignment, and that is exactly the spot where fields used to be forgotten.

The cycle now comes from the set-up. `cycle_` is built in the constructor from `setup.statementCycle`, and `chooseCycle` updates `statementCycle` as well, so the stored kind and the live cycle agree. The old default was Prepared, so the default-constructed `BattleSetup` should probably also be Prepared; I need to confirm that in the new header. One thing still needs a look. The controller assigns `setup()` on a battle that already exists, and that assignment overwrites `statementCycle` without rebuilding `cycle_`. I have to check whether the session's set-up can ever carry a different kind than the lead battle was built with. For stopping, `requestStop` clears `battleMode`, and `requestQuit` also sets `quitRequested`. Both are documented as calls from the battle's own thread, because the desktop game handles events between steps on that thread.

Callers change with the class. The session gains a `battleSetup(bool tournamentBoxTicked)` that bundles the captured settings, roster, map and box. The controller's start command uses it with the box it is given. The tournament command passes the lead battle's own box, since the tournament ticks that itself. The Escape handler and the quit path switch to `requestStop` and `requestQuit`. The fuzzer and benchmark build a `BattleSetup` first and then construct the battle from it, and the league's model battle can become `const`. The includes for `array`, `vector` and the world and data headers move to where the members now live.

Tests should pin down four things. A battle built from a set-up holds that set-up's settings, roster, map, box and script target, and its `cycleKind()` matches `statementCycle`. `chooseCycle` keeps `statementCycle` in step with the cycle. `requestStop` leaves `battleMode` at 0, and `requestQuit` also sets `quitRequested`. Finally, generated battles run under both literal and prepared cycles should produce the same outputs as before the split.